Two places build day numbers out of digit glyphs: the canvas planner here and the sheet planner elsewhere. Each has its own copy of the same rules: where the tens and units digits go, that a number below 10 shows only its units digit, and that every digit becomes "0" in size-check mode. Each also has its own copy of the plain/holiday/pale tint choice. If one copy changes and the other does not, the two kinds of sheet will draw numbers differently. There should be one definition of each rule, used by both, and the glyphs they produce must not change.

Today `CanvasPlanner` places a day number through two private helpers. `number` puts the tens digit at x when the value is 10 or more. It puts the units digit at x plus `m_g.digitWidth` plus `m_g.digitsX`. `digit` then adds a `GlyphRole::Digit` entry whose index is forced to 0 under `m_sizeCheck`. Colour comes from a file-local `tinted(holiday, pale)`. The other planner has near-identical `number`, `digit` and a static `tint`, differing only in names and in which members hold the digit width, spacing and size-check flag. The duplication is the whole problem.

I'll pull the digit placement into one free function in `vexilo`. It takes the place vector, value, position, tint, the units offset and the size-check flag. I'll declare it next to `GlyphPlace` and define it here, outside the anonymous namespace, so the other planner can link to it. Each planner's `number` becomes a one-line call that passes its own offset and flag. I could instead have given the two planners a shared base class. But they draw different things, and only this one rule is common, so a plain function is less coupling. The red/pale tint choice moves into the header that already has `isRedTint`, as a constexpr function, and both `tinted` and `tint` go away. `CanvasPlanner` uses `GlyphVariant`, while the new function takes `GlyphTint`. They are probably the same type under two names, but I'll check this before relying on it.

The arithmetic has to stay exactly as it is. The tens digit is `(value / 10) % 10`, so a value of 100 or more would silently drop its hundreds, as it does now. The units digit is `((value % 10) + 10) % 10`, which keeps a negative value from giving a negative index. A single-digit number still sits at the units position, not at x. Here I cast the digit width to `qint64` before adding `digitsX`, so the sum is done in 64 bits.

The other planner's year heading also used its `digit` helper. With that helper gone, it has to call `add` directly, with the same size-check rule for the index. Weekday and weekend names here just switch to the shared tint function, and their size-check handling stays as it was.

A test should check that both planners still produce the same `GlyphPlace` sequences as before. It should cover a one-digit day (units only, at x plus the offset), a two-digit day (tens at x), holiday and pale tints in all four combinations, and size-check mode, where every digit index is 0 but the positions are unchanged. A direct test of the shared function with a negative value and with a value of 100 or more would pin down the edge behaviour.